Appending records is not durable. The record count in the header and the closing end-of-file byte are only written when the table is closed. A process killed mid-session therefore leaves a file whose header hides every record appended since it was opened. An append that fails partway can also leave stray bytes behind.

After each append the file on disk should be a complete, valid table. A failed append should leave the file exactly as it was. Bulk writers that fill a new table in one go should be able to skip the per-record header update.

Opening should also reject headers the editor cannot hold safely:
- a missing header terminator,
- no fields,
- a header length too short for the descriptors the file holds,
- record counts large enough to overflow the views' signed 32-bit record numbers.

Today appendRecord refreshes the table, refuses only a count of UINT32_MAX, and computes the offset of record count+1. It checks leavesGap and writes just the record bytes there, over the old end-of-file byte. It bumps the in-memory and shared counts but writes nothing to the header. closeTable later rewrites the 12 kept header bytes and appends a 0x1A at whatever size fstat reports. So between an append and the close, the disk holds a header that undercounts and a file with no end marker. A kill at that point silently drops the records. A failed writeAt may leave a partial record past the old end, and nothing undoes it.

To fix this, I write the record and a fresh end-of-file byte together in one positioned write. Then I write the new count into the four bytes at offset 4. If the kill lands before the count write, the file still reads as the old table: the old count, with trailing bytes past its records. I considered only keeping the header update at close and adding fsync, but that does nothing about the kill window. I also considered rewriting the whole 12-byte header per append, but that is more than the count needs.

Sort output or copies into a new table would pay one extra write per record under this scheme. For them I add a deferCount flag on TableFile, which leaves the count to closeTable or to a new writeHeaderCount. The cost is explicit: a kill loses everything appended since.

Rollback needs care. Before writing, I fstat the file for its real size and refuse an offset past it, because a gap would read as NUL records. I also read back the bytes the write will cover, normally just the old 0x1A, capped at the bytes to be written. On failure I ftruncate to the old size and, if that works, put those bytes back. When not deferring, I also rewrite the old count. Buffer allocation is wrapped so bad_alloc comes back as noMemory.

Closing must not add a second 0x1A after the one an append already wrote. So the shared state records endByteAt, and closeTable skips its own byte when endByteAt + 1 equals the file size. For the count limit, I introduce maxRecordCount = 0x7FFFFFFF in the header. readLayout rejects counts above it, and appendRecord stops at it. A static_assert checks that the largest record offset stays below 2^48.

In readLayout, header lengths from 33 up to 64 yield zero fields, and I now reject those. I also read one byte past the descriptors and require the 0x0D terminator there. A header length that is too short lands that byte inside a descriptor, which catches tables whose records would overlie descriptors.

Alongside this, I replace the local get16/put32 helpers with the shared little-endian ones. The header can forward-declare Clock once the clock-less closeTable overload goes, so callers and tests pass a clock explicitly. Whether leavesGap still has other users needs a look.

The tests should pin down the following:
- the new header verdicts: counts of 2^31−1 versus 2^31 and above, a missing or NUL terminator, header lengths 33, 64, 65, 97 and one descriptor too long, and odd type bytes still accepted;
- that an append leaves the record, one trailing 0x1A and the updated count on disk before closing, and that closing adds no second 0x1A;
- that a deferred append leaves the on-disk count alone until writeHeaderCount;
- that a refused write leaves the file's bytes unchanged.